A live recording and the workshop record's copy of it do not agree. The recording file gets the cycles the recorder writes, but the visit in the record gets readings that the keeper collects on its own side and times from its own session clock. The two can differ in which readings they hold, in their times and in the recording's length. The record should hold exactly what the recording file holds: the same cycles, the same times from the recording's start, and the same duration. This should apply in the tester window and in the command line's `live --record`.

Today the tester window builds its recording store in `recordingStore()`. It wraps the CSV folder in a `WitnessedRecordingStore` whose witness is only a pair of callbacks. One calls `m_record->startLiveRecording(page)` when a recording begins, and the other calls `stopLiveRecording()` when it ends. Between those two calls the keeper fills the visit from its own path. Judging from its private state (`m_pending`, `m_firstReadingMs`, `recordingFirstMs`, `flushReadings()`), it buffers readings and times them from the session clock at the first reading it sees. So the file and the record are two separate samplings of the same recording, and nothing ties their cycles or durations together.

The cause is that the witness learns only that a recording began and ended, not what was written. The fix I want is for the witness to be a recording store itself. The keeper exposes `liveStore()`, a store whose writer takes the same cycles the file's writer takes. `WitnessedRecordingStore` then forwards each `addCycle` and the stop to that second writer. With that, the keeper counts cycles and keeps the last cycle's time measured from the recording's start, so what it writes matches the file. Keeping callback-style notifications and adding a third callback for cycles would also work, but it would duplicate the writer interface badly. Handing over a store reuses the contract the recorder already speaks. The command line's `Recording` gets the same treatment: it passes `context.record.liveStore()`, which is null without a record.

Passing a store changes the order of construction in `TesterController`. The trend controller is built in the initializer list and calls `recordingStore()` there. Until now `m_record` was created later, in the constructor body, which is why the old lambdas checked `if (m_record)`. Now `recordingStore()` takes `&m_record->liveStore()` directly, so the keeper must exist before `m_trend` is built. I'll create it in the initializer list through a small `workshopRecord(form, dataDirectory)` helper, which returns nullptr when `TVX_HAVE_RECORD` is off. Initializers run in declaration order, not list order, so I still need to check in the header that `m_record` is declared before `m_trend`.

The keeper's constructor needs the notice callback, so the queued `QPointer` lambda moves out of the constructor body into a free `noticeLine(form)`. The keeper and the `UnfinishedRunWatch` each call it and get their own copy. Each copy still posts to the window on the GUI thread and does nothing if the window is already gone. The body under `TVX_HAVE_RECORD` no longer makes the keeper; it keeps the listener and programming-guard registrations and the shared history's setup.

There are a few edge cases. Without the record, `recordingStore()` returns the plain folder and never touches `m_record`, so the null pointer from `workshopRecord` is harmless. With the record, the dereference is valid because the keeper is built first. The writer's calls can come from the GUI thread (the record button) or the session's thread (a lost line, another page). The keeper's header already says the live recording's calls may come from any thread, and its live state sits behind `m_liveMutex`. If the file store refuses to start, the witness probably should not start either, so the record does not gain a recording the file lacks. A stop followed by destroying the writer must end the witness only once.

The store test should pin these down. Two `MemoryStore`s, one as the file and one as the record, should end up with identical per-cycle reading times after the same `addCycle` calls. Each should see exactly one begin with the same page, and the stop should reach each once, not again when the writer is reset. A refused file store should leave the record unstarted. On the keeper's side, a test should check that the cycle count and the last time it writes come from the cycles it is given.